Printed grids have two problems. A cell with several lines can lose its bottom lines on paper. This happens when its characters are drawn in a taller fallback font, for example Chinese text in a Latin font, or when the cell uses such a font itself. The row is sized from the cell font's own line spacing, so the cell's clip cuts lines off.

Wide tables have a second problem. A long column title often made the column wide on screen, and that width forces the whole table to shrink to fit the page. Before the type is made smaller, the titles should wrap, first onto two lines and then at every blank. Text columns should be only as wide as their contents need.

The row height for a cell on paper comes from `measureText`. Today it counts the text's newlines and multiplies by `metrics.lineSpacing()`. On the paper path it counts the lines that `entryLines` produces and multiplies the same way. That spacing is the nominal spacing of the cell's font. When glyphs fall back to another font, Qt lays each line out as tall as the tallest font it uses. A Latin font carrying CJK text therefore draws taller lines than the count predicts, and after a dozen lines the last ones fall outside the row and get clipped.

My fix is to measure the height as drawn. I will take `metrics.boundingRect` of the text in a very large rectangle, aligned top-left, and keep the larger of that height and lines × lineSpacing. The old estimate stays a floor, so no row gets shorter than it is now. For the wrapped paper case I have to measure the broken text, not the raw text. I will join the `entryLines` result with newlines and feed it through the same helper, so wrapping and fallback heights agree.

The second need is in `paperSizes`. It starts every column at its screen width and only ever widens it for cells that ask for more. A column whose title widened it on screen therefore keeps that width on paper. I want a mode where, for grids that do not word-wrap, titles in the fixed rows may take two lines or break at every blank. In that mode, a column that holds only text (no button, check box or picture) starts from a small width of 16 and grows to what its cells need. For title cells the requested width is replaced by the narrowest width at which the text takes at most the allowed number of lines. Columns with widgets keep their screen width, because those widgets need it regardless of text. When the grid itself wraps, I leave everything as it is today.

Finding that narrowest width needs a search, because line breaking is not invertible. The lower bound is `paperEntryRoom`, since a column must never break an unbreakable entry. If the text fits at that width, I am done. Otherwise I start from the larger of low+1 and the cell's text room, double until the text fits, then bisect. For termination, the allowed line count is at least the number of explicit lines, so a wide enough column always fits. Fewer lines at greater widths is an assumption about `entryLines` that I rely on. Empty cells and buttons return 0.

The print job then has to choose. It computes the plain layout first. If fit-to-page-width is on and the table is still wider than the printable area at the natural screen-to-printer scale, it tries two-line titles and then word-broken titles. It accepts a candidate only if it is actually narrower. Only after that does it fall back to scaling down. The scale computation moves up so the width check can use it. Wrapped titles make the fixed rows taller, which probably comes through the existing paper measurement of row heights, and I still need to confirm that.

For tests, I will print a tall many-line CJK cell in both a Latin font and a CJK font. I will rasterize the page and check that no grid line crosses any word's box. I also want a wide-table print that confirms titles wrap instead of the type shrinking.